Axis values read out at full precision come out too short: the readable format drops trailing zeros and keeps only a few digits, so "5.0000" shows as "5" and nearby values blur together. Axes need a value text with a requested number of significant digits, zeros kept. Separately, step decimals drift for steps far from 1.

Today FormatReadable only falls back to significant digits when the picture keeps too few, and it strips trailing zeros through ExponentText. That suits tick labels, but it cannot show a value at a precision someone asks for. I will declare FormatSignificant next to it. It uses the picture's own text when that already has at least `significant` digits. Otherwise it writes exactly that many digits, up to 17, with zeros kept: fixed above 1e-4 ("99.9996") and in exponent form below ("9.0000E-7"). ExponentText takes a keepZeros flag for this. Magnitudes of 1e15 and above keep the picture's existing 15-digit path. TCustomChartAxis gains a ValueText built on the new function.

StepLastDigit now reads the step with "%.14E", which is 15 digits. A 1-2-5 step reached by hundreds of multiplications by 10 or 0.1 picks up rounding near the 14th digit, and that produces false trailing decimals. Reading only 12 digits with "%.11E" avoids this, and I am updating the comment to say so. Tests should pin "5.0000", "99.9996" and "9.0000E-7", the cap at 17 digits, and a step built by repeated scaling that still gives its clean last digit.